Loading an image from a file decodes it into a buffer and then copies every pixel into the memory image, so large images cost twice the memory at the peak plus an extra full copy. The memory image should take over the decoded buffer directly, with no copy.

Right now GetImage decodes into an Image and hands decoded->mBits to MemoryImage::SetPixels, which probably allocates its own buffer and copies into it. The decoded buffer is then thrown away. That copy is pure waste. The memory image keeps a GUARD_WORD just past the last pixel. So a buffer can only be taken over as it is if it has one spare word at the end. The decoder's Image(width, height) therefore has to allocate width*height + 1 words, and Image needs a way to give up ownership and reset itself to 0 x 0. I'll add ReleaseBits for that. I'd rather transfer ownership than have MemoryImage point into the decoder's object, because lifetimes then stay simple.

The new MemoryImage::AdoptPixels refuses a null pointer or a disallowed size and returns false. When it refuses, the caller still owns the buffer, so GetImage must delete[] it. On success it frees the palette. It deletes the old mBits unless the caller passed the buffer it already holds. Then it writes the guard word, marks the pixels changed, and optionally rescans the alpha flags. A test should check that pixel data and alpha flags match what SetPixels gave before. It should also check that the guard word sits at index width*height, and that the refusal path leaks nothing and does not free the caller's buffer.